The interface that the list-file walks, the purchase-table helpers and the editors use to read and write a file's bytes is called a "source". The name suggests it only supplies bytes. In fact these callers write through it too: writeSlot, packLists and the count writer all write bytes. The name should say that the object both reads and writes. That would make it clear at a glance which functions may change the file.

Today forEachShownUnit, endSlotForAdding, endSlotForRemoving, shownSlot and listSlotsToJoin each take a ByteSource reference, and they pull in byte_source.h. They only call readSlot or readByte on it. Their siblings are different. writeSlot calls writeByte, and packLists writes the table back into the game executable, through the same type. So a type named for reading carries writes, and someone reading a signature can't tell what it does. I want the name to say "store": bytes that are read from and written to.

A pure rename is the least disruptive fix. I could split the type into a read-only interface and a read-write one, so that these list walks take only the reader. But that would change the class hierarchy and every implementation. It would also force choices at call sites, such as the editors passing one object to both a walk and packLists. That is a larger design change than this needs. I'll rename the class to ByteStore, rename its header to byte_store.h, and update every include and parameter. No behaviour changes: the loops, the kListWindow bounds, the terminator checks and the size limit in endSlotForRemoving stay as they are.

The rename has to reach the list-file header and source, table_lists, purchase_table, the equipment-file declarations, and the fast and full editors, including fillGameList and showWrittenTable. The class definition and its implementations probably need the same treatment; I still need to check them. The forward declaration in the list-file header has to change along with the include. Otherwise the declarations would name a type that no longer exists. No new test is needed. The existing tests for the list walks and the table packing should build and pass unchanged, and that shows the rename is complete.